The networking code can read a sockaddr into a RemoteAddress but cannot do the reverse. Code that needs to send to or connect to a RemoteAddress has no shared way to build the platform socket address, so IPv4/IPv6 setup ends up duplicated and inconsistent across platforms.

Today there is remote_from_sockaddr, which turns a sockaddr into a RemoteAddress and returns false when it cannot. Nothing turns a RemoteAddress back into a sockaddr. Callers that pass an address to sendto or connect probably build sockaddr_in and sockaddr_in6 by hand. That is easy to get wrong: they can forget to zero the struct, skip htons on the port, or drop scope_id for link-local IPv6. I want one inverse helper in the same namespace. It writes into a caller-provided sockaddr_storage, which fits both families, and reports the length. The length type differs by platform (socklen_t on POSIX, int on Windows), so I make it a template parameter. That beats casting at every call site.

The helper memsets the storage to zero, then branches on a.ipv6. For IPv6 it copies 16 bytes of a.bytes and sets sin6_scope_id. For IPv4 it copies 4 bytes. I should still check each caller that builds a sockaddr by hand and switch it over. I also need to confirm that <cstring> is included for memset and memcpy. A test should round-trip IPv4 and IPv6 addresses, including a nonzero scope_id, through fill_sockaddr and remote_from_sockaddr. It should also check the returned length and the port's network byte order.